Some installed Chinese font files carry damaged glyph data. FreeType either refuses to load the glyph or loads an ideograph whose outline points lie thousands of units outside the em box. Today the renderer can't tell either case apart from a missing glyph. A failed load comes back as a blank glyph, and a wild outline is drawn and then clipped by the cell. Either way the character quietly disappears or comes out as garbage. I want damaged glyphs recognised as damaged. The text should then fall back to another face that has the character, and the user should be told which characters, and from which font file, were bad.

At the moment `SizedFace::Render` works out a glyph index. It uses 0 for escaped bytes, the space glyph for control characters, and otherwise the character map. It loads the glyph with light hinting and no bitmaps, applies synthetic bold or oblique, and renders it. If `FT_Load_Glyph` or `FT_Render_Glyph` fails, it returns a `Glyph` that only has a half-cell advance. The caller can't tell that blank from a character that really has no ink. An outline that FreeType accepts but whose coordinates are garbage is rendered normally. Its ink lands far from the baseline, and the cell later cuts it away.

I'll turn `Render` into a function that returns `std::optional<Glyph>`, with nothing meaning "the file holds this damaged". I'll split it into private pieces. `IndexOf` keeps the same index choice. `Load` fills the glyph slot. `RenderLoaded` does the synthesis and rasterising, and a failure there also yields nothing. For ideographs I'll add a plausibility test on the loaded outline. `StaysNearTheEm` takes the control box and accepts it if it stays within half an em left of the origin, one and a half ems right and up, and one em below the baseline. Bitmaps and empty outlines always pass. Healthy ideographs in the Chinese faces sit on the em box, so these bounds are generous for them, while damaged points land thousands of units away. I'll limit the check to the CJK unified ranges, extension A, the compatibility block, and planes 2 and 3. Latin or symbol glyphs can legitimately overhang, and applying the bounds to them would produce false alarms.

I also want a cheaper check that file-level validation can run over many characters. That is `Reads`: the same `Load`, but with `FT_LOAD_NO_HINTING`. Skipping hinting makes it much faster, and it still trips on the same broken data. Drawing keeps the light-hinting target. I'm adding a `toDraw` flag rather than duplicating the load code, so that the outline test is shared exactly between the two paths.

Callers still need something drawable. `Blank()` returns the half-cell-advance glyph the old code returned on failure. `Box()` renders glyph 0, the missing-character box, and falls back to `Blank()` if even that can't be read. `Measure` uses the reference ideograph. When that ideograph is damaged, `Measure` should behave as if it were absent and use `value_or(Glyph{})`, so that the ascender metric takes over.

In the face wrapper, escaped bytes and blank characters now use `value_or(chosen_->Blank())`. A mapped character that comes back as nothing is recorded once through `NoteBroken`, together with the face's file, and the search moves on to the fallback faces as if the chosen face lacked it. A fallback's damaged glyph is recorded the same way. That bookkeeping lives under the existing mutex. The font-file opening path also gains checks that probably use `Reads`. The exact behaviour of those checks still needs a look.

Tests should cover the following. A face with a deliberately corrupted ideograph outline makes `Render` and `Reads` return nothing or false, while a healthy one passes. A non-ideograph with a large overhang is not flagged. Empty outlines and bitmap strikes pass. `Box()` degrades to `Blank()` when glyph 0 is unreadable. `Measure` still yields sensible ascent when the reference ideograph is damaged. A damaged glyph in the chosen face is drawn from a fallback and reported exactly once.